The reverse-geocoding preferences ("ReverseGeocodeSettings" and "ReverseGeocodeServer") are read by raw string literals scattered across the code. They are not among the central preference keys, so they go undocumented and typos go unnoticed. They should be registered and described like the other preferences.

Right now the GPS import command line, in runImport, reads the online geocoding service with prefs->getString("ReverseGeocodeServer", ""). Elsewhere, ReverseGeocodeSettings keeps its own kSection literal. Neither name appears in the shared preference key header or in makeKeys, so nothing lists or explains them. A misspelled literal would quietly read an empty server and fall back to the offline gazetteer without any warning. I'll add kPrefReverseGeocodeSettings and kPrefReverseGeocodeServer next to the GPS import keys. I'll register them in makeKeys, the first as an Object and the second as Text, with a meaning for the second that says empty means the gazetteer. Then both call sites use the constants.

For ReverseGeocodeSettings::kSection I make it a constexpr const char* pointing at the new constant rather than a second array copy. This leaves one source for the name, and that header now has to include PreferenceKeys.h. The stored string values don't change, so existing user preferences still load. A test should check that both keys appear in makeKeys with those types. It should also check that kSection equals "ReverseGeocodeSettings". Other literal uses of these strings probably still need a search.